Opening a Text Picture (.tep) or Optimised Multiformat Image (.omi) file through the image registry fails today, because those two classes have no reader. The project's own formats should open like every other wired format, and failures should report a meaningful error.

Right now TextPictureGraphicClass and OptimisedImageGraphicClass are registered with a null Create. The file comment says a class with an empty Create has no reader in this build yet. Anything that dispatches by extension finds the class but cannot build a source, so these files never open. Both codecs already exist, as TTextPicture and TOptimisedImage. So I only need to wire them the same way the other classes are wired: Maker<TCodecSource<...>>() over each codec, with the includes for their headers. Writing a separate adapter would duplicate what TCodecSource already does. Once no class has a null Create, that comment line is stale and goes.

I keep the third flag as it is, true for Text Picture and false for the optimised image. Tests should open a sample in each format and check its size and a pixel. They should also check extensions in mixed case, such as .Tep, .TEP and .OMI. On failure, a damaged Text Picture should pass through the codec's own LastError. A truncated .omi probably lands on "Unknown format" and should be pinned as such. The tool's info command should print "Text Picture" and "Optimised Multiformat Image" with the right sizes.